When a CSV cell opens a quote that never closes, the reader folds the rest of the text into that one cell. On import, every later line then silently disappears. The reader should instead report the line where that cell starts, so the import can refuse the whole file and name the line.

Today `cellEnd` scans a quoted cell for its closing quote. If none comes, `pos` runs to the end of the text, and the cell holds everything that follows. The existing test even pins this: `"open;\nstill` reads as one cell. A single stray quote can therefore cost an import every ticket after it, with no sign. I'll have `cellEnd` also report whether the quote ran out. `parse` then stops at that cell, drops the partial row so only whole lines remain, and records the line in `linhaAspasPorFechar_`. `clear` resets it to 0. `LeitorCsv` does not raise errors itself, so I expose this through a getter, and `CSV::pFicheiroLer` raises `err::InvalidCall` with a message naming the file and line. I won't treat the quote as plain text, because that only guesses what the file meant.

The line number comes from counting line ends before the cell's start. That count must include line ends inside earlier quoted cells, count a CRLF once, and count a lone CR. The tests should check three things. `a\r\n"x\ny";"open…` gives 3, `a\rb\r"open` gives 3, and a well-formed text gives 0.